The main window's code does too much. Alongside the calculation runs, history, output, tools and help, it also carries the composition editor's cell behaviour: the key filtering and the decimal-separator hint, Esc to take back typing, Enter/Tab commit, Tab moving between amount cells, keyboard focus re-entry, and the amount-undo bookkeeping. That makes the window hard to read and change. The goal is to move the amount-cell editing into a unit of its own that the window only asks for amounts, the editing state and undo. What the user sees and does in the editor must not change.

Today TForm1 holds the whole of the composition editor's cell logic. FilterAmountKey turns key events into a QChar and calls ValueListEditor1KeyPress. That function does four things: it refuses the other locale's separator with a beep and tooltip, refuses keys keld::IsRefusedAmountKey rejects, commits on Enter through ValueListEditor1Validate, and otherwise calls MarkEditing. EditingRow and AmountBeforeEdit carry the editing state. RestoreEditedAmount brings back the text on Esc. TabFromAmount steps rows or leaves the table through TabNeighbour. The eventFilter opens the cell editor when focus arrives other than by the mouse. The window also keeps an optional RAmountUndo with Before/After snapshots, and undo is allowed only while the current Amounts() still equal After.

None of this is the window's business beyond three questions: is an amount being edited, what are the amounts, and can the last Clear or adjustment be undone. So I want a composition-editor object, held by the window as Composition, that owns the table's editing behaviour and the undo snapshot. The window keeps "Clear", "総量調整", Undo1 and DisplayProperty. I considered moving only the key handling and leaving undo in the window, since SpeedButton1Click and SpeedButton2Click build the snapshot. But the undo test compares against the cell texts the editor owns, so it belongs there. The window then does three things: takes the amounts before a change, writes the cells inside an RInputBatch, and calls RememberChange(before). ApplyUndo and Undo1Click ask CanUndo, and Undo runs inside a batch followed by DisplayProperty, as before.

The places that read EditingRow have to go through the editor now. RInputBatch resets the editing state, so it calls ForgetEditing. The failure path in DisplayProperty reports CalcEditing when Editing() is true. AmountText and SetAmountText become thin forwards, so the rest of the window keeps its per-species access. Amounts() and SetAmounts go away from the window. The header drops the AmountDelegate friend, the QPointer and optional includes, the QKeyEvent declaration, and the declarations of the moved functions. The build file drops NumberFont, FlatButton and RowHeight from its anonymous namespace. Since both the editor and the window need those, they probably belong in a shared parts header with using-declarations. The wheel and resize handling stays in TForm1::eventFilter, and the FocusIn branch for ValueListEditor1 moves with the editor.

The edge cases have to carry over exactly, including several checks that are easy to lose in a move:
- The ordering in AmountTextEdited: marking happens before the cell text is overwritten, so Esc restores the pre-paste text.
- The commit on Tab happens before moving, so a failed run leaves focus in the cell.
- Ctrl or Alt with Tab is not handled, and neither are cursor keys with no text.
- Delete maps to 127.
- A tooltip hides on the next key.
- A validation that fails resets the cell to "0".
- Tab entry lands at row 1 and Shift+Tab at keld::SpeciesCount, and only when focus is still in the table after the zero-delay timer.

On undo semantics, one step only: Undo consumes the snapshot. Any later edit that makes the amounts differ from After disables Undo1.

Tests should check several behaviours:
- After "Clear", Undo restores the previous texts and disables itself.
- Editing a cell after "Clear" makes undo unavailable.
- The wrong decimal separator is refused while the right one is accepted.
- Esc restores the text from before typing, including after a mouse paste.
- Enter or Tab with a negative or non-numeric text yields "0".
- A run that fails while editing reports CalcEditing.
- A batch write clears the editing state.